The calculator's window code and its tests can only be read with the old form open beside them. Handlers carry control names such as Command3, Picture3 and Form2, and the shared state is a set of bare integers and parallel arrays: a display quantity of 1, a reference state of 2, a filter count beside a filter-attenuation table. I want the handlers named after what the user does, and the state to say what it means, without changing any behaviour. The graph tests must keep checking the same drawing, labels and reference handling in those terms.

Today the graph tests drive the window through the generated control names. Clear/Reset is OnCommand3Click, the graph's mouse move is OnPicture3MouseMove, and the key handler is OnForm2KeyDown. They read the state as plain numbers: DisplayQuantity is 1 or 2, ReferenceState is 0, 1 or 2, and CursorActive is 0 or 1. Filters are FilterCount plus FilterAttenuation[k][i] and the matching name and thickness arrays. EmptyGraphResetsTheOptionalFilters shows the coupling I dislike most. It sets those arrays, calls DrawEmptyGraph directly, and expects the count and attenuation to be zero and Command4 to be enabled again. In other words, drawing an empty picture also empties the filter set.

The cause is that the port kept the form's structure, with one global record and handlers keyed by control. I am moving the state to a calculator-side CalculatorState. The quantity becomes engine::DisplayQuantity (PhotonNumber, Exposure, …), the reference becomes a ReferenceState enum (None, Requested, Captured), CursorActive and MatchingMode become bools, and the filters become a collection with Add, Count, Slot and Clear. Emptying the filters lives in EmptyFilterSet(Window&), which clears the set and re-enables the Setting button. The handlers get names like OnClearResetClick, OnGraphMouseMove and OnMainWindowKeyDown.

Why not simply rename the fields and keep DrawEmptyGraph as the test's entry point? The behaviour users rely on is that Clear, Reset and start-up come back without optional filters. It is not that a drawing routine has side effects. So I rewrite the test as EmptyGraphStartsWithoutOptionalFilters. It adds a tin filter three times with attenuation 4.0 at bin 150, disables Command4, and goes through OnClearResetClick. It then checks that Count() is 0, that Slot(2).Attenuation[150] is back to 0.0, and that Command4 is enabled. The slot check matters: Clear must wipe the stored contents, not just reset a counter that hides stale data. A comment states the rule so the test reads as behaviour, not as an implementation detail.

The label test keeps its table of integer cases, because the titles and captions are keyed by the old numbering. I cast each case to engine::DisplayQuantity when calling ShowQuantityLabel and when comparing state.Quantity. This pins the enum's underlying values to 1 and 2 as the table uses them, which is worth keeping because anything persisted or compared numerically would break if they drifted. The Japanese edition test passes DisplayQuantity::Exposure directly and still expects the 相対照射線量 caption.

The reference tests translate one to one: 1 becomes Requested and 2 becomes Captured. The spectrum-without-photons case still has to show that an all-zero spectrum draws nothing and leaves PlotMaximum at 0.0. The reference must stay Requested, and a mouse move at 2000,1000 must leave the cursor inactive, Line6 hidden and Text7 empty. The next spectrum with photons must still capture a reference maximum of 4.0. ClearAfterExposure only swaps to OnClearResetClick and must still produce the empty graph with the Exposure title.

The same rename runs through the main-window tests, the real-engine test (OnSettingClick, OnMaterialFileClick, OnDialogOkClick, OnMainWindowLoad, OnCalculateClick) and the window implementation. There I replace the string literals with named control constants and route option and check clicks through a table. Beyond that, the tests should pin that the visible drawing, captions, enabled states and state values are what they were under the old names, and the real-engine test also pins that the pending-events pass comes after B_FLUEN.dat is written and before the spectrum is drawn.